Destroying the SVDRP command engine while an exchange is still in progress, for example while it waits for the box's greeting, leaves the worker thread running inside the network code. At program exit a thread is then still working after its owner is gone. The engine should not finish destroying itself until its running exchanges have ended and closed their connections, and the wait must stay within the exchange's own time-outs.

Today the engine's destructor is defaulted. send() starts a worker thread for each exchange and calls Resume on it, and the engine keeps no handle to that thread. When the engine goes mid-exchange, nothing waits for the thread, so it can keep running with its socket open. I want the engine to track the threads it starts and wait for them when it is destroyed. I hold them as QPointer<QThread> in a vector, because the threads probably delete themselves when they finish. A dangling raw pointer would be wrong, and the pointer tells me when one is already gone. In send() I prune entries that are null or finished before adding the new thread, so the vector does not grow forever.

The destructor must not block forever. Every exchange ends within its own time-outs, so I wait on each live worker with a deadline of ConnectTimeout plus GreetingLineTimeout plus twice the reply-line timeout plus a one-second margin. The test should run a server that accepts but never greets, start a CHAN exchange, reset the engine, and then check that the peer socket is disconnected. That shows the worker closed its connection before the destructor returned.